Several of the GL-backed engine test suites, including the older mesh drawing states, mesh and sprite suites, each carry their own near-identical fixture. Each one opens a small window with back and depth buffers, resets the engine, sets the fixed GL state and an orthographic camera, checks GL errors on teardown, and provides pixel readback helpers. The copies have already drifted: one adds a depth-mask reset before clearing, one omits the alpha function. I want one shared fixture that these suites build on, so that setup fixes land everywhere and new GL tests don't copy the boilerplate again.

Right now OlderDrawingGl is a plain ::testing::Test that does everything itself. In SetUpTestSuite it opens a kSize window with rt::graphics and kGraphicsBackBuffer | kGraphicsDepthBuffer and queries THardwareInfo. In SetUp it asserts the window opened, makes the context current and drains glGetError. It then calls EngineInit and EngineReset, enables the engine states, disables fog, and sets the depth and alpha functions. After that it sets viewport and scissor, forces depth writes on before clearing, and loads a -2..2 ortho projection. TearDown checks for GL errors and resets the engine. Read and Near are defined locally. Mesh and sprite suites have the same body with small differences.

The cause is plain copy-paste, and the differences between the copies are unintended. The glDepthMask(GL_TRUE) line exists here because a test can leave depth writes off and the clear respects that. The other copies lack it, which is the kind of bug that spreads unevenly. So I'm moving the window lifetime, per-test state, camera, error check and Read/Near into a shared EngineGlTest base in a support header. The shared version should keep the depth-mask reset and the alpha function.

OlderDrawingGl then becomes a subclass that keeps only what is specific to it. It swaps TMesh::drawing_states to older::MeshDrawingStates() after the base SetUp and restores CurrentDrawingStates() before the base TearDown. It also keeps its DepthWrites and blend-query helpers. The local kSize, Pixel alias, opened_ static and its out-of-class definition all go. I could pull in only Read and Near through a mixin, but the whole lifecycle is what's duplicated, so inheriting from a fixture is the natural fit.

One edge case is ordering. If the base SetUp fails its "no window" assertion, the subclass still assigns drawing_states. That is harmless, since TearDown restores it. The mesh suite, by contrast, must bail with HasFatalFailure before touching the context. TearDown must restore drawing_states before the base runs EngineReset and its error check, so that the reset sees the current states. The sprite suite used White/Black helpers and skipped the alpha function; its expectations need a look against the unified setup, probably switching to Near. The mesh suite references Pixel, so the base should expose Pixel as a public alias.

The existing tests are the check. They should pass unchanged under the shared fixture, with no GL errors reported at teardown. The depth-write tests in this suite in particular confirm that the clear still resets the depth mask.